The play queue keeps every row as its own full name string and full path string. A long queue, where most paths repeat the same folders, probably takes far more memory than it needs, and rows written over, erased or moved leave that cost behind. I want the queue's rows stored more compactly. Every reader must still get back exactly the name and path it put in, whatever the shape: folder paths, root paths, bare names, station addresses, long folders, or folders whose names prefix one another. Appends, erases, moves, clears and first-row lookups must behave exactly as they do today.

Today `PlayQueue::playlist` is a `std::vector<QueueEntry>` that everyone reaches into. `append` writes over a row at `playlistcount` or pushes a new one. `erase` calls the vector's erase, and `move` runs `std::rotate`. `currentname` returns a `const std::string&`, falling back to a static `kNothing`. The application copies the first `playlistcount` rows through a local `queuerows` helper. `FirstRows` also names `std::vector<QueueEntry>` as its `Rows`. Since each row owns two strings, shared folder text is repeated row after row.

I could keep the vector and intern folder strings behind it. But callers index the vector directly all over the code, so any layout change would leak everywhere. Instead I'll put the rows behind a small class, `QueueRows`, with `put` (over a row or at the end), `erase`, `move`, `clear`, `size`, `name`, `path`, `haspath` and `entries`. Then the storage can split and share text freely. The cost is that no stable `std::string` exists to reference any more. So `albumrun`, `queuedhere`, `upcomingpaths` and the `move` loop take copies of `path(...)`. Names come back as a view that callers wrap in `std::string`. `currentname` returns by value, and `PlayQueue::entries()` replaces `queuerows`. `haspath` lets `erase` search for the next row with a path without building strings. `FirstRows::Rows` becomes `QueueRows`, and playback, the status line and `removequeued` switch to the accessors.

The edge cases sit in how a path splits at its last slash. That covers a path with no slash, a path directly under "/", and a station address, whose last slash counts like a folder's. It also covers a 300-character folder, and "/music/a/" beside "/music/ab/", where a shared prefix must not merge two folders. `haspath` must reject a path that differs only by its last slash turned into '_', so the split point itself is part of identity. Names carry raw bytes such as a lone '\xc3' and must round-trip untouched. Text that no row needs any more has to be dropped at some point without corrupting the live rows.

The test drives 30000 random steps (seed 7) of puts, erases, moves and clears against a plain vector model. Every 101 steps it compares size and `entries`, checks that each row has its own path, checks that a neighbour's path matches only when it is equal, and checks that the slash-altered path never matches.